The failed-write test suite runs every writer against every failure cause, but one pairing, an automatic copy whose target turns into a folder, cannot happen: each automatic copy gets a name that nothing else has. Today that case is still generated and then reported as skipped on every run, which clutters results and makes genuine skips harder to notice. The impossible pairing should simply not exist as a test case, while every other writer and cause combination keeps running exactly as before.

Right now the suite is instantiated from a full Combine of four writers and four causes, so sixteen cases are generated. Inside the test body, a guard checks whether file() is empty and the cause is Cause::fileBecameFolder and calls GTEST_SKIP with the explanation about unique names. The skip is a runtime decision about a combination that is known to be meaningless before any test runs, so it shows up as a permanent skipped entry instead of being absent.

I want to move that knowledge to where the parameters are built. Combine cannot exclude a single pair, so I build the list myself: two nested loops over the same writers and causes, keeping everything except automaticCopy with fileBecameFolder, then I pass that vector to ValuesIn. That yields fifteen cases. The filter names the writer directly rather than relying on file() being empty. I believe only the automatic copy has an empty file(), but that is worth confirming. If another writer also has an empty file(), it would have been skipped before and would now run. The comment explaining why the pair is excluded moves from the skip message to the case-building function, and the guard in the test body goes away.

failedWriteName still gets the same tuple type, so the names of the remaining cases stay the same and remain unique. What the suite pins down afterwards is that each of the fifteen real pairings names the cause, keeps the previous file and carries the change on the next write, and that no skipped results remain.